The C++ sources don't match the project's formatter output. Statements are wrapped well short of the column limit, and one include block is out of order. Running the formatter leaves a pile of whitespace churn that hides real changes in review. The tree should come out of the formatter unchanged, with no change in behavior.

In FileReplacer::Commit, the `replaced` initializer breaks right after the `=`. Its ReplaceFileW call is then wrapped at a wider width than the formatter now produces. The logic is fine. It checks GetFileAttributesW for an existing target, tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The only problem is layout. So I keep the expression on the `=` line and align the continuation under it. The short-circuit order and every argument stay exactly as they are, because reordering anything would change which call sets GetLastError.

The same pass reflows other files. The main() in the test printer, InheritableFile, RunBinary and TempDir::File all get wider wrapping. The dialog's kKindBoxes table and FieldText are rewrapped too. Its includes get sorted so platform/utf16_windows.h moves after conversion/. In the file where commctrl.h must follow windows.h, I add a comment between the two includes so sorting keeps them apart. No test can see any of this. The check is a clean build and a formatter run that reports no differences.